The game cannot be started on a photo from the command line. Any file name passed to it is refused with an "Unexpected argument … the game takes no files" error. So a file manager's "Open with", or a user typing the game's name followed by a photo, gets nowhere. The game should accept one photo as an optional argument and list it in the help as "[photo]". Once the game is up, the player should be taken straight to choosing a square of that photo to play. More than one argument should still be an error.

Today answerCommandLine treats any positional argument as an error, naming the first one with "the game takes no files", and defineOptions declares no positional argument, so the help lists none. main then builds a Game from the grid and the quiet and fullscreen flags and shows it. Nothing carries a file through. The rest of the game can now open a Chooser on a photo and play the chosen square as the player's own picture. Game has a photo setter that hands the path on for when the main window is up. So the only thing missing here is the command-line side.

I declare one optional positional argument with addPositionalArgument, with its help syntax "[%1]" built from the translated word "photo". I add a translator note so the name is translated consistently. The error check changes to fire only when there is more than one argument, and it names the second one, at(1), since that is the first extra. The message becomes "the game takes one photo." In main, when an argument is present, I pass it to game.setPhoto.

I resolve the path with QFileInfo::absoluteFilePath before handing it over. The photo is read later, after start-up, and by then the working directory might not be the one the user typed the relative path against. I don't check the file here. A missing or unplayable photo should get the game's own message once it is running, not a command-line error. Tests should pin down several things. No argument still starts normally, and one photo is accepted. Two arguments produce the error naming the second. The help shows "[photo]".